The main-window tests check too little in some places and depend on things they should not in others. The status test only shows that a command changes the status, not that every command starts from an empty one. It also misses the case where Delete in a grid declines to remove a row. The width test assumes the window is exactly 1000 pixels wide. The focus test asks the application, not the window, where focus is, which is fragile when the window is not active. The tests should pin the real behaviour without depending on the environment.

Today EachCommandStartsWithAnEmptyStatus sets a status text, clicks a toolbar button by name (Undo, RowDel, RowAdd) and only expects the status to differ from what it was. A command that wrote a different message before doing its work would pass, so the rule "each command begins with an empty status" is not really tested. I want the expectation to be that StatusText() is exactly empty afterwards. A plain button name is not enough for the cases I need. One case must be the Delete key pressed while a grid has focus. So each case becomes a callable taking the Form1, held in a std::function. That needs the functional header.

For the Delete case I find the grid on the XMLДопФайлы tab through the engine: НомерЗакладки gives the tab number, Элемент with an ElementIndex of 1 on that tab gives the element, and I cast it to platform::FlexGrid, which needs the flex_grid header. I assert that it is not null so a layout change fails loudly instead of crashing. I give it focus and call Form_KeyDown with code 46 and no shift. With one cell the row deletion declines, but the key was still a command and the status must still be cleared. That is the edge case worth keeping. The other two cases stay toolbar clicks: Undo, and keyPod in place of RowAdd. The failure message now prints the "before" text, because the case has no name string any more.

In ALongStatusTextNeverWidensTheWindow the hard-coded 1000 ties the test to an initial size that the fixture or platform may not give. I record w.width() before SetStatus and compare against that. I also want the real guarantee checked: after a long status the window's minimumSizeHint must not exceed that width. Otherwise the layout would ask for more room even if the window manager has not resized yet.

In AClickOnTheTabStripPutsTheFocusThere, QApplication::focusWidget() is probably empty or different when the test window is not the active one, as can happen in offscreen or CI runs. w.focusWidget() reports the widget the window itself would focus, which is the property I care about: the click moved focus to the strip. The rest of each test, including the panel lookup for SB1Panel1, stays as it is.